Several C++ sources, this reference-curve test among them, do not match the formatting the project's formatter now produces. Examples are one-line function bodies such as the PrintTo overloads, empty class bodies written as `{}`, calls longer than the line limit, and parameterised test cases packed several fields to a line. Because of this, running the formatter over the tree gives noisy whitespace-only diffs, and real changes get buried. The sources should be brought to the formatter's current output without any change in behaviour.

In this test file, PrintTo for TReferenceCase keeps its whole body on one line, and ReferenceCurves derives from TestWithParam with an empty `{}` body. The FitCurve call that builds `result` runs past the column limit. The glocanin-x002 case also crams its seven fields onto two wrapped lines. Running the formatter with the project's current settings changes every one of these. It puts short function bodies on their own lines and writes an empty class body as `{ }`. It breaks the long assignment after the `=`. When the glocanin-x002 initializer does not fit, it gives one field per line. The code works as written, so the need is purely about consistency.

I will not tune the formatter configuration to keep the old layout. Instead I will reformat the sources to match it as it now stands. The same kinds of differences appear in the other test files (HonestErrors, KnownTraps) and in the analysis-curve source with T0 and AddStartPeak, so the pass covers the whole tree and not this file alone. Editing by hand would probably drift from the formatter again. The safer approach is to run the formatter itself and accept whatever it writes.

The main risk is a content change slipping in. The glocanin case has to keep the same values in the same order: file name, FirstOrder, nullopt, 4 components, 0.0105, the four energies and the four Tm values. The comments inside the INSTANTIATE_TEST_SUITE_P lists must also stay next to the same cases. I will check this by building the tests and confirming that the same test names pass as before.